Each PC keeps its own copy of the zip database in its data folder, so an office with several PCs cannot share one set of rows. A configured server should hold the rows for everyone, with the local file still working when none is set.

Today the session hands out a connection object that is tied to the local working-copy file. Server support needs something more general: whatever holds the rows, a local file or a server database. So I am renaming the concept to a store. The session exposes store() in place of connection(), and the header and enum change with it. Every test that includes the old header, calls connection(), or compares its state has to follow. Here that means the reset test that checks the store is open again afterwards.

In this file the state is compared straight against the enum value. The other tests already wrap it in int(...), and I make this one match, since state() probably returns an int and QCOMPARE wants matching types. The test should still pin down the same things: no error boxes, the store Open, rows equal to the pristine copy, and only the working file left in the data folder.